A full-HD window's nine-patch background is never cached today. It is recomposed and painted piece by piece on every repaint. Such backgrounds should be cached too. Cached pictures with no translucent pixel should paint as a plain copy rather than a blend, and output must stay pixel-identical to direct painting.

Right now VTLQNinePatchCache never keeps a picture larger than kMaxPictureBytes, which is 4 << 20. At probably 4 bytes a pixel, a 1920×1080 background needs about 8.3 MB, so it is always painted directly, and that is the common large case. I am raising the per-picture limit to 8 << 20. That admits 1920×1080, and 1920-wide pictures up to 1920×1092. A picture one 1,920-pixel row taller than that, 1920×1093, still goes over. I am leaving kMaxBytes at 16 << 20, so the total stays bounded and only a couple of such pictures fit at once. The eviction rule handles that. The header comment should name the full-HD reasoning so the limit does not look arbitrary.

A large opaque picture kept with alpha still costs a blend on every paint. So when a composed picture has no translucent pixel, I keep it in a format without alpha, which lets the painter copy it. Any single translucent pixel has to keep the alpha format. Otherwise glass-like skins would paint wrong over the background.

For tests, I am turning cachedNinePatchKeepsTranslucency into a data-driven cachedNinePatchPaintsAsDirect. It covers the opaque nine.png and the translucent glass.png, both in a translated painter, and checks that cached output matches the pieces drawn one by one. The bounds test should check that 1920×1080 is kept and 1920×1093 is not.